The time-code code can read an "HH:MM:SS:FF" or drop-frame "HH:MM:SS;FF" code and turn it into a frame number, but it cannot go the other way. Nothing can name a frame as a SMPTE time code. That direction is needed to report or write frame positions the way editors expect. At 29.97 and 59.94 it has to use drop-frame so that it stays with the clock.

Today TimeCode::FrameNumber goes from fields to a frame count. Its drop-frame branch works out for itself whether the rate is an NTSC one and how many numbers are dropped, nominal / 15. The inverse needs that same rule. So I will pull it into a shared DroppedFrames helper that gives 0 for rates that keep to the clock, and FrameNumber will throw when the helper returns 0. The new static OfFrame counts whole ten-minute blocks first. It adds back dropped * 9 for each block, then adds dropped for each later minute, and then splits the count plainly by the nominal rate. Negative frames clamp to zero. Text() prints ';' before the frames when the code is drop-frame.

The header also has to declare FirstFrameFrom, which is private to another file at the moment. That way the header users can share it. A test should pin the minute edges: 1799 and 1800, and 17982 at 30000/1001. It should pin 60000/1001 dropping four numbers, and show that 24000/1001 stays non-drop. It should also check a round trip through Parse and FrameNumber over a few hours of frames.